The thread and usage normalizer tests keep their cases as C++ tuples, hand-built item lists and long `UsageView` initializers spread over several test bodies. Adding or checking a case means editing C++ and reading past helper calls, and only the title cases are plain data so far. I want the thread-normalization cases (real samples, redaction, transcript levels, identity and latest-turn rules) and the usage answers to live as data tables. The tests should still check the same outcomes, so the cases stay easy to review and extend without touching test code.

The normalizer tests keep most of their cases inline. `RealSamples` iterates a tuple array of sample file, state, attention, duration and turn id. Redaction of command lines and workspace paths is spelled out with `withItems` and a `command` helper, then a loop over forbidden substrings in `encode(view)`. Transcript levels are checked by flattening entries into strings. Identity and update-time rules are a loop over malformed raw objects plus two hand-written threads. The title test reads a JSON table but appends one row built in C++: 600 copies of "e" plus a combining accent, cut to 485 characters and then the ellipsis and truncation marker. `UsageNormalizer.RealAnswers` builds three full `UsageView` values with computed reset timestamps and `nowText`. Each of these hides the case among construction code.

I plan to fold the thread cases into one table. Each row gives either a sample name or a raw thread object, an optional transcript level (messages when absent), an `expect` object, a `why` text, and optionally an `absent` list of strings. The test normalizes the row, converts `result->view` to JSON with `value_from`, adds `activeTurnID`, and compares. A failed normalize leaves the outcome null, so the malformed-identity rows simply expect null. The `absent` strings are searched in the serialized outcome. That replaces the secret loop for the command-line and path row, and the row is repeated per level where both activity and full matter.

Comparing the whole serialized view would make every row restate every field. Rows that cover one rule, such as latest turn or duration, would also break whenever an unrelated field changes. So I want a partial matcher that returns a gtest `AssertionResult`. Object keys in the expectation must hold in the actual value, and a null expectation accepts a missing key or a null. Arrays must match in length and element by element, because transcript order and count are the point of those rows. Other values must be equal. The failure message carries a slash path, so a mismatch names the field rather than dumping two documents. The usage rows are small and complete, so there a plain equality of `value_from(usage(...))` against the expected JSON is fine, with the row printed on failure. The rows are sample names, the enabled flag, and the expected view.

Some things hang on this. `value_from` must work for `ThreadView` and `UsageView`, and for the optional turn id. I expect the JSON conversions the encoder uses already exist, but that needs a look. `transcriptLevelFromRaw` must accept the level names used in the table. The fresh-UUID check now takes the raw thread from the seventh row, `cases.at(6)`, so that row's position in the file matters and the last transcript item in it must lack an id. The accented title row moves into the titles file as literal text, which needs care: 485 two-code-point characters, then the marker. A comment should say so. After this, `command` and `nowText` go away, and I should check whether `withItems` and `encode` still have users in this file.

The other test files are being moved the same way, for transport replies, relay command rules and framing. That keeps the fixtures approach consistent.

The tables should pin down the same things as before. That covers state, attention, duration, completion and summary for the three real samples. Titles and transcripts must drop paths and secrets at activity and full levels. Messages mode should leave out reasoning and tool items, and activity mode should keep the tool items but still not reasoning. Ids must be strings, and timestamps must be finite numbers. A greater start wins, with the first of equal starts kept. The three usage answers keep their exact views, including the logged-out one with no result.